The reference update server handles its command line with a hand-written loop, and its usage text is a separate hand-wrapped string. Nothing ties the two together, so a new or changed option can easily be parsed one way and described another. The port check also relies on a number parser private to the server, while the rest of the project is moving to a shared one. I want the accepted options, their validation and the help output all to come from one description. The options, defaults, limits and help/error behaviour that users see should stay the same.

Today `ParseServerOptions` walks `argv` by hand. `-h` or `--help` sets `options.help`. Anything other than `--port` or `--content` fails with "unknown option …". A flag that has nothing after it fails with "… needs a value". `--port` goes through `ParseNumber` from the QueryString helpers with bounds 0 to 65535. An empty `--content` value is rejected. Because the loop simply overwrites the field each time, a repeated flag means the last one wins. `ServerUsage` is a raw string literal that repeats the description and every option by hand. That duplication is the real problem: the wording, the defaults and the option list exist twice.

I'll use CLI11 to define the options once, in a small function in an anonymous namespace. `ParseServerOptions` and `ServerUsage` then both build a `CLI::App` from that same function, so the help comes from `app.help()`. I'm choosing this over keeping the loop and generating text from a table because CLI11 already handles unknown options and missing values and produces the messages for them. Those messages will read differently from the old strings. That is acceptable as long as the failure cases still return false with a non-empty `error`. To keep the last-one-wins behaviour I set `MultiOptionPolicy::TakeLast` on both options. I register them as option functions on strings so I can run my own checks and throw `CLI::ValidationError` with the old wording ("takes a number from 0 to 65535", "needs a directory"). `CallForHelp` becomes `options.help = true`, and any other `ParseError` goes into `error` through `what()`.

For the port I switch to the shared `teelink::ParseNumber<int>` from common/Text.h with the same bounds. The QueryString helper is renamed `ParseDecimal` and now defers to the shared parser. Nothing here should still depend on the QueryString header, so I drop that include. Callers of the old `ParseNumber` elsewhere in the server probably need a look for the rename.

The help layout needs some care. The description moves into `app.description`. CLI11's default help flag would be listed first, so I remove it with `set_help_flag()` and add `-h,--help` back after the other options, so it comes last as in the old text. A column width of 20 keeps the option names from crowding their descriptions. The option text keeps the same facts as before: the default port 8750, port 0 picking a free port, and the content default beside the executable with a pointer to docs/update-server.md. `ServerUsage` builds its app with the program name, so the usage line still names the binary. It passes in a throwaway `CServerOptions` that is never filled.

Tests should cover the following:
- `--port 0` and `--port 65535` are accepted.
- `--port 65536`, a negative port and a non-numeric port are rejected.
- An empty `--content` is rejected.
- An unknown flag and a flag without a value fail with an error.
- `-h` and `--help` set `help` and return true.
- A repeated `--port` keeps the last value.
- `ServerUsage` mentions both options, the help flag and the program name.